Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps calls, initializers, constructor lines, and the case table in the FeedParser test, so every formatting pass mixes layout noise into unrelated work and any format check fails. Bring these files into line with the formatter's output so the tree is formatter-clean. Nothing may change in behaviour: parser results, HTTP download handling, the WebKit backend and every test expectation must stay exactly as they are.

The case table in the ReadsFeedsAsPeoplePublishThem test is hand-formatted. Each Case starts with its descriptive name and, on the same line, the feed address: an empty string for most cases, and the feed URL for the one about relative links resolved against xml:base or else against the feed's address. The formatter puts these two fields on separate lines, name first, then the address. The raw-string feed bodies and the expected FeedItem lists after them already match its layout. The rest of the project has the same kind of drift: wrapped calls to soup_message_body_append, g_uri_parse, xmlCreatePushParserCtxt and g_file_input_stream_query_info, a FeedParser constructor whose initializer fits on the signature line, a keys array in the MainConfig test, and a long string concatenation in the FeedEngine test.

The cause is simply that these lines do not match the formatter's layout. I could add format-off markers around the table, or loosen the configuration so the current layout passes. Either would leave the table as the one spot that differs from the rest of the code, and the next person to run the formatter would meet the same churn. Accepting the formatter's output everywhere is the cheapest fix that lasts, and it keeps later changes free of layout noise.

What needs care is that the result really is layout only. In this file only whitespace and line breaks move; the name strings, the addresses, the raw strings and the expected items stay byte-for-byte the same. The riskiest spot is elsewhere, in the FeedEngine test, where the formatter breaks one long literal about the passwd refresh into two adjacent literals. Adjacent string literals join at compile time, so the XML built there is unchanged, but I will read the rewrapped concatenation closely to make sure no operand was dropped or reordered around the base and escaped_refresh pieces. In HttpClient, the messages passed to Finish only move onto fewer lines, and I will confirm their text still reads the same.

Nothing else has to change alongside. Public signatures, the way the parser and HTTP client behave, and the set of test cases all stay as they are. I will run the formatter over the whole tree in one pass, not file by file, so no stray unformatted file is left behind to cause the same problem later.

No new test fits a change like this. The existing suites must pass without edits to any expectation, which shows the reformatting changed no meaning. Running the formatter a second time should then report nothing left to change, and that is the check that matters here.